The text "(bus,target,lun)" for a drive is built separately in several places of the controller-task code: a local DriveName helper, a DriveText helper, a snprintf-based DriveWords, and inline concatenations. These copies can drift apart, so part-done reports and the commands they suggest could name the same drive differently. Every message should write a drive the same way.

This file has its own DriveName, which joins scsi.bus, scsi.target and scsi.lun as "(0,1,0)". StartDriveTask uses it in the CT_ThrowPartDone message, both to name the drive and to build the suggested "again" command. Other files hold near-identical copies. I put one CT_DriveText next to CT_WithCause and CT_StatusText in the shared part-done helpers, and declare it in their header with a forward-declared FSA_STORAGE_DEVICE. Then I delete DriveName here and call the shared function. The output has to stay byte-for-byte the same, because users copy the suggested command.

The other copies need the same treatment. DriveText goes in the spare code. DriveWords keeps its leading space by prefixing one, and the grow and initialise paths drop their inline copies. CT_ChangeStepShownBy only wraps CT_ChangeStep's "shows" argument, so it can go too, and its callers pass the text directly. A test should check that a drive at bus 0, target 1, lun 0 prints as "(0,1,0)" in the start-task report and in its "again" command.